The deck-reload benchmark carries its own helper that calls ffmpeg to write the sine-tone files it loads. The UI tests already have a shared way to build audio fixtures, so there are two copies of the same logic, and they can drift apart. The benchmark should build its tones through the shared fixture code. Its behaviour must stay the same: the same three tracks, and exit code 2 with a message when a tone cannot be made.

Today the benchmark defines makeTone, which starts a QProcess running ffmpeg with a lavfi sine source. It waits up to 60 seconds and reports success only on a normal exit with code 0. main builds the path with dir.filePath, calls makeTone, and on failure prints the path and returns 2. This duplicates what the test fixture header ui/AudioFixture.h offers as test::makeAudio. As it is used here, makeAudio takes a directory, a file name, a lavfi source expression and an extra argument list, and returns the path it made, or an empty string if it fails.

I'll drop makeTone and the QProcess include, include the fixture header, and build each track with makeAudio. I pass QDir(dir.path()), the name, the same "sine=frequency=440:duration=%1" expression, and no extra arguments. Failure is now detected by an empty path. Because no path exists on failure, the error message prints the bare name instead. The durationMs bookkeeping and the list of three tracks stay as they are. I'll reuse the helper rather than keep a local wrapper, so that any fix to ffmpeg invocation, such as timeouts or exit checks, lands in one place. Whether makeAudio keeps the same timeout and error-level flags still needs a look in the fixture source.

The build also has to link or compile the fixture into the benchmark target, and that should be checked. There's no test for the benchmark itself. Running it once offscreen should confirm the tones are made and the loads become playable, and running it with ffmpeg missing should still exit with code 2.